The shell's own frame (menus, status bar, window titles, dialog prompts such as the lookup filter label) always shows fixed Portuguese text, whatever language the session uses. These texts should follow the session's language, the way the screens' own texts already do, so English sessions get an English frame.

Today LookupDialog builds its prompt label and the filter field's accessible name from QString::fromUtf8(ShellTexts::kLookupPrompt), so the text is the fixed Portuguese literal "&Filtrar:". The cause is that ShellTexts holds display strings, not keys. The fix is to make each constant a key into the shell libraries' message tables (Mensagens.txt and Mensagens.en.txt) and resolve it through ShellTexts::Text, which returns a QString in the session's language. I am not adding a per-widget translation layer such as Qt's tr(). The shell libraries already keep their messages in these tables, and one source of truth is easier to maintain.

In this dialog both uses need the lookup. The accessible name still strips '&' from the resolved text. That matters because a translated line has to keep its mnemonic marker for the buddy shortcut to work. Every other fromUtf8(ShellTexts::...) call in the shell has to move too, including those with placeholders such as branch and server. The QSettings organization and application names are different: they should stay fixed identifiers, so a language change does not move the stored window geometry. A test should check that the prompt and accessible name match the table line for the active language, with '&' removed from the accessible name.